When the demo switches the display into a requested full-screen mode and then crashes or is killed, SDL never gets to give the desktop mode back, and the user is left with the wrong resolution. The desktop mode should come back even after an abnormal exit. Clean exits and failed switches should behave as they do today.

Today the display switch lives entirely in this file. EnterRequestedMode sets the window's display mode and makes it full screen, then records it in g_holder. RestoreDisplayMode drops full screen and clears the request. LeavingWindow forgets the holder just before destruction, and SDL restores the desktop mode once the window is gone. All of that relies on the process staying alive. I plan a separate watchdog process that waits while the display is switched and restores the mode if the demo dies. An in-process handler cannot do this, because it won't run after a hard kill. The new mode_watchdog header is where that process lives.

The watchdog is armed just before the switch, so a crash partway through is still covered. It is disarmed if either SDL call fails, and again in RestoreDisplayMode. Destruction is the tricky case. The mode only comes back after the window is destroyed, not when LeavingWindow runs. So LeavingWindow now returns true when the window held the mode, and the caller calls ModeGivenBack after destroying it, which disarms. The header comment and every call site of LeavingWindow still need a look. Tests should cover a killed process leaving the desktop restored, plus no stray watchdog after each clean path.